Running out of memory while loading an OBJ model is not handled today. zelLoadOBJ and zelLoadOBJMemory promise to report failures through their ZelError argument, but a failed allocation escapes them as an exception and can leave a half-built model behind. zelReadOBJ, which exits on failure, should treat out of memory like its other fatal errors instead of letting it escape. The load options also ignore the flags and maxbytes fields of ZelLoadOptions, so the caller's settings never reach the reader. Loads should fail cleanly, free whatever they allocated and honour every option given.

Right now zelLoadOBJ and zelLoadOBJMemory each build a TextProvider for material libraries and a vector for held warnings. They call readOptions, run the reader into a local model pointer and pass the result to finishLoad. Nothing catches std::bad_alloc. An allocation failure deep in parsing, or in building the options or warning vector, escapes through a C API that has an error out-parameter for exactly this kind of failure. If the reader has already stored a partial model in the out pointer, that model is lost. zelReadOBJ calls readOBJFile directly, so the same exception escapes there rather than ending in exitWith like every other failure. Separately, readOptions copies only threads from ZelLoadOptions, so flags and maxbytes are silently dropped.

Both load entry points share the same setup, so I'll fold it into one template, load, that takes the specific read as a callable. The try block covers everything that can allocate: the library provider, the held warnings, the readOptions call, the read itself and finishLoad. On bad_alloc it frees a model if one was already produced, fills the caller's error through fillError with an out-of-memory status and returns null. The two public functions then shrink to lambdas that forward to readOBJFile or readOBJMemory, and the memory variant keeps its `data ? data : ""` guard. Catching at each function separately would duplicate the cleanup, and doing it inside the readers would not cover finishLoad or the option setup. For zelReadOBJ I'll wrap the call in exitOnOutOfMemory, which probably turns the exception into the same fatal exit path, since that function has no error channel.

One edge: if finishLoad itself throws after taking ownership or freeing, the catch could double free. I need to check that finishLoad either doesn't allocate after disposing of the model or clears it. I also need to confirm that fillError copes with a null error pointer. In readOptions I add the two assignments, read.flags from options->flags and read.maxBytes from options->maxbytes, after the null check on options.

Tests should pin down three things. First, a load that hits an allocation failure returns null, sets the error to out of memory and leaks nothing. Second, passing a null error still returns null without crashing. Third, flags and maxbytes given in ZelLoadOptions actually change reader behaviour, for example a small maxbytes rejecting a large input.